Before removing files, the uninstaller offers to close the programs that are using them. It also picks up file records that point outside the install folder, such as desktop shortcuts, and so names the desktop shell as an app to close. Only programs using files inside the install folder should be offered for closing.

CloseAppsUsingFiles goes through FRecords and takes every "File" record, plus the target part of each "Replace" record that SplitReplace accepts. It skips the running uninstaller through SamePath against SelfPath, then keeps any file that guard.MayRemove allows and that exists. Shortcuts on the desktop or in the start menu are recorded as files too, and the shell holds them open. The apps-in-use query then reports the shell, and the user is asked to close it. I add a PathIsInside(file, FInstallDir) condition so that only files under the install directory are passed on.

I filter on location rather than trying to recognize the shell by process name, since that would be fragile. Shortcuts outside the folder still get removed; they just do not drive app closing. PathIsInside probably needs to handle case and separator differences the way SamePath does. It also needs a look for the case where file equals FInstallDir itself. A test should check that a desktop shortcut record adds nothing to the list and that a program inside the install directory still does.